The PostgreSQL side does not yet spell table names and key conditions the way its own statements do. Today the base database quotes names itself, so emptying a table or filtering by a record key on PostgreSQL can disagree with how pgs_engine names things. That covers folding, schema-qualified names and binary key columns. Each side should own its dialect.

Right now udb_database has a protected virtual quote_table_name. By default it double-quotes each dot-separated part and doubles any inner double quote, and empty_table uses it. The base is turning both quote_table_name and a new key_condition_term into pure virtuals, so it holds no quoting of its own. pgs_base_db must therefore implement both publicly. For the table name I want exactly what pgs_engine::make_name3 gives with split set, which is what get_safe_name already builds on. It folds the name unless names are case-sensitive, quotes schema and table separately and keeps a part that is already quoted. Reusing the base's generic quoting would skip the folding.

For key terms the column name is quoted as it is, not folded. The value is always a quoted literal, followed by a blank, so a numeric key compares as the column's type reads it. Binary columns get decode('digits','hex') instead. Their key value is hex digits, which I lowercase, and I drop a leading 0x. Tests should cover the folded and qualified table name, a binary value with and without 0x, and a text value containing quotes. Test doubles also need the two overrides.